The test sources, including the Hub process tests, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and a few include blocks are out of alphabetical order. Running the formatter over the tests changes them, so any formatting check fails and unrelated diffs pick up noise. The wanted outcome is test files that already come out unchanged from the formatter. Test behaviour, strings and assertions must stay exactly the same.

In this file, three spots differ from what the formatter produces. The first is the `wait_for` call inside `HubProcess::wait`, which passes a multi-line lambda followed by `limit`. The second is the `std::regex line` built from the timestamp pattern plus the escaped start line. The third is the long expected-message literal in the second-start test. Nothing about their meaning is wrong. They simply are not laid out as the formatter lays them out, so a format run rewrites them.

I want the exact layout the formatter itself produces, not a hand-wrapped version, or the next run will just change it again. For the lambda, that means breaking after `wait_for(`, giving the lambda its own indented block, and putting `limit` on its own line. For the regex, the whole initializer moves to continuation lines. The long literal has to be split into two adjacent string literals, " ... show its " and "window\n". The compiler concatenates these, so the searched text stays byte-for-byte the same. That is the one edge I have to check carefully: the space before "window" must stay on the first piece, or the lookup silently stops matching. The regex escaping and the `"$"` anchor are untouched, only moved.

The same pass has to cover the other test files. Long `EXPECT_*` calls and vector initializers get re-wrapped, a trailing comment gets realigned, and include lists get sorted so "install_fixture.h" comes before "installed_apps/pe_builder.h" and "manifest/products.h" before "support/log_capture.h". No new test is needed. The proof is that the suite still passes unchanged and that a second formatter run leaves every file as it is.